The shape generator quotes names, paths and template text in its error messages exactly as given, so a control byte in any of them reaches the terminal raw. It accepts output names that the rest of the host later rejects, such as a name holding a control byte or one like "x..RF". Its template reader checks the file once and then opens it again, and it has no size limit. Callers also learn nothing about the shape that was written. Messages should show outside input escaped and whole. Templates should be read under the same rules as the host's other inputs. Callers should get back a summary of what was generated.

Today every failure message in the generator concatenates outside text directly: the key and value of a template line, the output name, the template name, and the template and shape paths. A template line holding an escape sequence, or a name with a newline in it, is printed to the user's terminal as it stands. The host now has `printable`, which escapes every byte that is not printable ASCII, including a backslash, and shows the text whole unless a limit is given. I want every quoted value to go through it. I'll add a small local `shown` wrapper so each call site stays short. I apply it only to the quoted value and never to the whole message, which is what the host's comment asks for.

`outputStem` checks `orv::safeName` on the stem and refuses only space, tab, CR and LF. The record stores the name as one word that getRsh reads back, so any blank or control byte breaks it. A vertical tab, a form feed, an ESC or DEL all pass today. I'll refuse every byte at or below 0x20, and 0x7f as well. There is also a subtler case: with "x..RF", the stem "x." is fine on its own, but the full name contains "..", which the host's readers refuse. So `safeName` has to hold for the whole output name as well as the stem.

`readTemplate` calls `stat`, tests `S_ISREG`, and then opens the path again with an `ifstream`. What gets read is not necessarily what was checked. Nothing bounds the size either. The host already provides `openInput`, which opens non-blocking, runs fstat on the descriptor and enforces a size limit per `InputKind`. `Template` is one of those kinds, so I'll use it instead of writing another stat-then-open sequence.

Mapping the refusals keeps the existing wording. A directory or a non-regular file still gives "is not a file". TooLarge appends the host's `why`. Everything else uses `strerror(opened.error)`. `fail` throws, so the cases don't fall through. The parameter-set reader elsewhere is moving to the same opener, which keeps the two consistent.

Because I now have a `FILE*` rather than a stream, I'll read lines with `getc` up to each '\n'. I have to be careful at the end of the file. A final line with no newline must still be parsed, and an empty read at EOF must end the loop without producing a phantom line. Line numbers have to keep counting blank and comment lines as before. `trimmed` still strips a trailing '\r'. A `ferror` check replaces `in.bad()`.

`generate` currently returns nothing. I'll make it return the stem, steps, width, coarse, fine and the template's pwbw so the caller can report what it made. That changes the signature, so the header's declaration and every caller need updating, and I still need to check the callers. Tests should cover these cases:
- a template key or value with an ESC or newline appears escaped in the message;
- output names with a tab, a vertical tab, DEL, or of the form "x..RF" are refused;
- a template that is a FIFO is refused without hanging;
- a template over the Template bound is refused with the host's reason;
- a directory gives "is not a file";
- a last line without a trailing newline is still read, and a duplicate key on it is caught;
- the returned values match the shape file that was written.